The file stores can upload an object and hand back its address, but they cannot give back the object's bytes. Callers that need the stored content, such as a filed PDF to print or check again, have to go through a URL and fetch it themselves. The directory-backed store should return the bytes stored under a name, or an error when there is no such object.

Today the directory store's only read-side operation is doDownloadUrl. It runs findObject on the thread pool, which checks the named file under the folder and returns a local file URL, or a FileError. The abstract FileStore is gaining a download(ref, completion) that validates the name and then calls a new pure virtual doDownload. The directory store therefore has to implement it. I'll follow the doDownloadUrl pattern exactly: a QFutureWatcher over a QtConcurrent::run on m_pool, then a hop through later() so the completion runs on the store's thread.

Rather than duplicate the lookup, readObject calls findObject first and returns early when it reports an error, so a missing object produces the same error as the URL path. Then it opens the file read-only. A failed open becomes a FileError whose message includes the file name and errorString, with the code mapped through codeOf. Otherwise it reads all bytes and sets size from them. DiskResult gets a bytes field to carry them back. The completion gets exactly one non-null pointer, as the typedef's contract says. Other backends, such as WebDAV, probably need doDownload too and still need a look. Tests should cover a round trip of uploaded bytes, an error for a missing name, and an InvalidArgument error for a refused name.